When a connection to a PostgreSQL store fails, the user is told too little to act on. A wrong password, a role that may not connect, a server that demands SSL, a missing database and a server with no free connection slots all come back as "unavailable". Most of them carry either the same "login refused" text or "cannot reach". A missing SQLite file is also reported as unavailable. Each of these reasons should get its own error and its own message, so a user or caller can tell a typo in a password from a database that does not exist or a server that is simply down.

Today the classifier for a failed login takes two booleans, whether libpq wants a password and whether one was sent. It knows nothing else, so the result is one of three messages, and all three carry StoreError::Unavailable. The general SQLSTATE classifier folds class 28, 3D000, class 08 and class 57 into Unavailable. A refused login, a nonexistent database and a dead server therefore look the same to any caller that branches on the error number. The cause is that libpq's connection state carries no SQLSTATE. The old code assumed the refusal's code could not be had at all.

I will give the login classifier a struct. It holds the refusal's SQLSTATE, read from the message after the severity word in whatever language the server uses, along with passwordMissing, whether the server answered, the sslmode and whether a 28000 refusal goes away over SSL. I could match on libpq's English message text instead, but that breaks under other locales and versions. So the decision rests on the SQLSTATE and the connection's own state, never on wording.

The order of checks matters. A missing password comes first. Then a 28000 that SSL would get past means SSL is required. Any other 28000, or a 42501, means the role is not allowed. 28P01 means the password is wrong. Any other SQLSTATE falls through to ClassifyPostgresFailure, which itself now separates 3D000 into NoDatabase and 53300 into Busy with a no-free-connection message, before the general class 53 branch. With no SQLSTATE at all, a server that answered while sslmode was require, verify-ca or verify-full means SSL is unavailable. Otherwise the message is cannot-reach, whether nothing answered or a server answered under an sslmode that does not require SSL, and under require when nothing answered.

The new error numbers, NoDatabase, LoginRefused and CannotCreate, go into StoreError and the register list. The SQLite opener should raise NoDatabase for a missing file, and its test should expect that. The connection code should call a shared connect helper that fills the struct. The test should be a table covering each case: empty state with require, 3D000, password missing, 28P01, 28000, 42501, 28000 with onlyOverSsl, verify-full with an answer, 53300 and 57P03. It should check both the error and the template. The SQLSTATE reader also needs tests for localized severities, and for libpq's own text that carries no code.